Undo and redo in the editing companion do not record the change made just before the key the way every other bound key does. Instead they check the line themselves, and if it is not recorded they report "out of memory" and do nothing. That mixes up "not recorded yet" with "could not be recorded". When memory really runs out, undo should leave the line alone and report the out-of-memory error (-3). Once memory is back, undo should revert the larger step that spans the lost one. Redo should need no allocation.

Today kvx_undo_key calls kvx_observe before running a bound key's own callback, except for Ctrl-_ and Ctrl-^ (kvx_key_undo, kvx_key_redo). For those two, kvx_undo_walk_key reads the line. If kvx_is_recorded says the line is not in the ring, it calls kvx_fail with -3 and kvx_msg_unrecorded itself. So the undo keys never try to record the change typed just before them. Unless something else records that change, which still needs a look, any unrecorded line is treated as a memory failure. The "out of memory" report then comes from a check, not from an allocation that actually failed.

I want the undo keys on the same path as every other key. kvx_undo_key observes first, so the pending change is recorded there, and a failed allocation is reported by that recording itself. After that, kvx_undo_walk_key only has to refuse quietly when kvx_stand_aside holds or the line still is not recorded. Its own kvx_fail call goes away, and so do the two key constants, which nothing else uses. I keep the refusal rather than walking anyway, because walking from the recorded line would throw away the unrecorded change.

The test should inject a failure at every allocation in turn. With " world" plus undo typed while allocation is failing, the line must stay "hello world", and the last result must be -3 with an error starting "out of memory in the editing companion". If the failure covers only the step break and " world" plus undo come after memory returns, undo goes back past "hello" to an empty line. Without failures the line is "hello". Redo after a NUL-separated undo must not allocate at all.